In the file list with a tick box and a name on each row, a click on a tick box should select the row exactly as a click on its name does, with Shift, Ctrl, both or neither. That way Shift-click builds a range, Ctrl-click adds to the selection, and "-" removes every selected row. Also, a click on a name shown only in part must not scroll the list later, once the double-click delay has passed. Today these cases are not pinned down, and the box press may handle selection on its own terms.

The existing test, aClickTicksTheBoxUnderIt, scrolls the list with a wheel event and then clicks one row. That row is either in view, the current row, or shown only in part at the bottom. The click lands on the box, just beside it, or on the name. The test then checks that only a box click toggles the tick, that the scroll value stays at `scrolled`, that the clicked row becomes current and selected, and that "-" removes the clicked row. It never holds a modifier and never starts from a selection of several rows, so it cannot tell a box click that replaces the selection from one that extends it.

The promise is that a press anywhere on a row selects the same way. The box press probably goes down a separate path so that it can toggle the tick and keep the view from scrolling. That path may set the current index and selection itself, without taking the keyboard modifiers into account. If so, Shift+click on a box would clear a range that the same click on the name would extend. There is also a delayed case. A click on a name shown in part may not scroll right away, but the view can still scroll to the item once the double-click interval runs out, so a check made straight after the click is not enough.

I will extend the data table instead of writing a second test, because the setup is the same and only the clicks before and during the press differ. I add a `modifiers` column and a `selected` column that holds offsets from the clicked row, which keeps the expectations independent of where the wheel leaves the list. A new target, "among a selection", first clicks the name of the row above, then Ctrl-clicks the row two below. This leaves rows -1 and +2 selected, with the target in between and unselected. For each part and each modifier set, the expected result follows from ordinary extended-selection rules: no modifier leaves the row alone, Ctrl toggles it into {-1, 0, 2}, and Shift, with or without Ctrl, spans from the anchor at +2 up to -1. I treat Shift+Ctrl as Shift's range, and that choice needs checking against what the view actually does. A small clickName lambda removes the repeated name-click code.

Another target, "after a name in part", clicks the partly shown row's name, waits for the double-click interval plus a margin, and asserts the scroll value is unchanged before the box click is made. Since `at` is now needed to find neighbouring rows, I compute it before the setup clicks. The selection assertion becomes a list of offsets built from every top-level item, which is stricter than checking the clicked row alone.

For removal, "-" has to delete every selected row. So I remove from the expected marks by walking `selected` from the end, which keeps the earlier indices valid. A Shift+box case followed by "-" checks that a box-made range is really what gets removed. The existing rows get `alone` as their expected selection, so their behaviour is pinned as before.

The main edge is the row at offset -1. The target must sit at least one row from the top and two from the bottom, and since the target is picked at about one and a half rows down, that should hold, though it is worth confirming on the real list height. The wait makes one row slow, which is acceptable. The production side that routes the box press through the view's normal selection handling, and that suppresses the deferred scroll, still needs a look to make these rows pass.